A send leaves no record of how closely each cell followed its programmed timing. The session log only gives one "Session started on" moment per send. That means nobody can check afterwards whether onsets or holds drifted, and the operator gets no warning during a session. I want each patient's timing written to its own file next to the log, one row per raised cell, sharing the log's start moment. A short summary should appear in the status bar after every send, with a visible warning when a cell is off by more than 1 ms.

Today the session log tests assume the log is the only file a send leaves behind. sendAndCompare checks that workFiles() equals just the log's name. fileName checks separately that the log exists. logProblem covers a log that cannot be opened or that hits a full disk. Once a second per-patient file exists beside the log, the first of these expectations is wrong. The tests also need to cover the new file's naming, its failures and its contents.

The new record belongs in its own CSV file, not appended to the log. The log is compared byte for byte against fixed entries, and its format is what readers of it already rely on. A CSV with a header suits a row per cell and is easy to analyse. The sibling file should be named the way the log is, through patientFileName with a ".timing.csv" suffix, so the same sanitising and truncation rules apply. The row and the log entry must agree on when the send began. So startLog should keep its moment in sendStarted, and the audit's first column should be that same instant in ISO form, not a second clock read. Single shots and text files set sendStarted themselves, because they do not go through the log the same way.

Truncation is the main edge case. The name is cut at a character boundary to fit 255 bytes of UTF-8, and ".timing.csv" is longer than ".log". That leaves the audit's stem shorter: 244 'a's against 251 for the log, 122 two-byte 'ñ's against 125. The row where a four-byte character straddles the limit drops that character from both names. The log keeps 249 'a's and the audit keeps 244. The fileName rows therefore gain an optional fourth field for the audit's name. sendAndCompare derives the name by replacing ".log" when that field is left out. It compares sorted lists, so the order of the files does not matter.

Failures should behave like log failures. The problem is reported once, with its own message about saving the timing information, and the stimulus still goes out. logProblem becomes fileProblem, parameterised by file and message. The same directory and /dev/full tricks then apply to Alpha_Gamma.timing.csv. The test should still check the send edges, which shows the failure never blocks the send.

A new timeAuditFile test pins down the contents. It fills "a#" and sends twice. The file must hold the header plus two rows per send, four timestamps in all. Each pair of timestamps must equal the matching "Session started on" line parsed from the log. After the timestamp is masked, the rows must read exactly as expected for the text mode. A timingSummary test checks the status bar label text and the warning label. In the second case the simulated clock stretches a hold by 1.5 ms, and that send is made with logging off. The summary must then count one cell off by more than 1 ms, the warning must be visible, and no file may be written. When the cell is on time, the warning stays hidden and the test expects two files, the log and the audit.

Other suites that list workFiles() also need updating, probably in the random-send and text-file tests, since a logged send now leaves the audit too. The transmit wrapper, the status bar labels and the header constant used by the test come with this work in the form and its time-audit module.